Writing a document out as RTF gets slow when the document has many runs and many distinct fonts or colours. Every run's font and colour is looked up by scanning the whole list seen so far, so the time taken grows with the number of runs times the number of distinct entries. I want this lookup to stay cheap as the tables grow. The RTF produced must not change. Fonts and colours are still numbered in order of first use, font 0 is still the document's default font, and colour 0 is still the automatic colour.

Today `Tables` is a plain struct holding two vectors, `fonts` and `colors`. The constructor seeds `fonts` with the document's default font name. It then walks every run of every paragraph and calls `fontNumber` and `colorNumber`, which are probably called again while the runs themselves are written. Both go through `indexOf`, which does a `std::find` over the vector and appends the value when it is missing. Each lookup is therefore linear in the number of distinct entries. With many runs against a large font or colour table, this inner scan dominates.

I'll keep the vectors, because their order is the numbering that `writeFontTable` and `writeColorTable` emit. Beside each vector I'll keep a `std::map` from key to number. A single helper, `number`, does `try_emplace(key, values.size())` and pushes the value only when the entry is new. This keeps the vector and the map in step by construction. For fonts the key is the name itself. For colours, `Color` clearly has equality, since `std::find` uses it, but I don't want to rely on it having an ordering or a hash. So I'll pack red, green and blue into a `uint32_t` with shifts of 16 and 8. That assumes each channel fits in eight bits. The channel types probably allow no more, but I still need to check the `Color` definition, because wider channels would make distinct colours collide. An unordered map would also work, but it needs a hash for `Color`. The packed integer in an ordered map is simpler and quite fast enough.

Because the map and vector must never be edited separately, I'll turn `Tables` into a class with private members and read-only `fonts()` and `colors()` accessors. The two table writers then switch from the fields to those accessors. Apart from including `<map>`, that is the only other edit this file needs.

The edge cases are the ones the current behaviour already defines. The default font is numbered first through the same helper, so it is 0. A run with an empty font name resolves to `fonts_.front()`, so it gets 0. A run naming the default font explicitly also gets 0, as before. `colorNumber` keeps its +1, so colour 0 stays the automatic entry that no run refers to. Semicolons are still stripped only when the font table is written. Two names that differ only by a semicolon therefore still get separate numbers, which matches the current output.

A test should pin the output rather than the speed. It should check that fonts and colours are numbered in order of first use and that repeated fonts and colours reuse their number. An empty font name and the explicit default name should both give `\f0`. Colours that differ in only one channel should get distinct entries. A document with many runs and many distinct colours should produce the same font and colour tables as it did before.